The parallel reader and writer keep their shared state behind plain standard mutexes. Which fields each lock guards is known only by convention and comments. Helpers that must be called with the lock held, such as the running check and the record bookkeeping, say nothing about it. The compiler cannot catch a field touched without its lock or a helper called unlocked. I want every field's guarding lock and every helper's locking precondition stated in a form that clang's thread-safety analysis checks, matching the rest of the library. Lock misuse then fails the build instead of showing up as a rare race.

Today TParallelReader holds m_access, a shared_mutex, and m_lists, a std::mutex. Under m_lists sit m_inFlight, m_free, m_pending, m_read, m_thread, m_users and m_stop. RecordForRequest, ToFree and EnsureRunningLocked assume the caller already holds m_lists. TParallelWriter has one std::mutex, m_lock, over m_queue, m_thread, m_busy and m_stop, and its EnsureRunningLocked assumes m_lock is held. None of this is declared, so the analysis cannot check it. Nothing enforces the "Locked" suffix either.

The plan is to switch both locks to cvq::TMutex from commonvcqx/base/Mutex.h. Each guarded field gets CVQ_GUARDED_BY, and each helper gets CVQ_REQUIRES. The `<mutex>` include goes, because the header no longer uses std::mutex. I could keep std::mutex and add annotations elsewhere, but the analysis only understands a capability type. The project's TMutex probably is one, and other modules such as the registry store, the debug heap tracker and the posix kernel-object state are moving to it the same way. m_access stays a std::shared_mutex. It keeps files open while readers work but guards no field, and I'll note that beside it so nobody goes looking for fields to annotate under it.

The source files need matching edits. Each std::lock_guard or std::unique_lock on these mutexes becomes cvq::TMutexGuard. Lambdas that touch guarded state, like the `leave` helpers in RemoveUser and Flush and the predicate passed to m_served.wait in Take, need their own CVQ_REQUIRES. The analysis does not assume a lambda runs under the enclosing lock. The condition_variable waits need the underlying lock from the guard, which TMutexGuard provides through Held(). I should probably check that every other wait on m_work, m_room and m_done in the reader's and writer's Run and elsewhere gets the same treatment, since std::condition_variable needs a std::unique_lock<std::mutex>.

Behaviour should not change. The test that matters is a clang build with -Wthread-safety that is clean, plus a deliberate unlocked access to one of these fields that fails to compile. The existing reader and writer tests should still pass: read-ahead served from m_read, waiting on an in-flight read, user add and remove, and writer queue draining.